When a DBF table's header names no code page and its field names are not UTF-8, the reader always falls back to the ANSI code page (1251). Many old tables were written by DOS programs and carry no marker, so their text comes out garbled. One example is a Russian central-bank table in cp866, and another is a FoxPro 2 table with Western accented names in cp850. Unmarked tables whose text is plainly DOS text should be read in the right DOS code page. Genuine Windows-1251 tables and plain ASCII tables must still read as 1251.

Today `ChooseCodePage` takes the code page from the language-driver byte at header offset 29. When that yields nothing it checks whether every column's raw name looks like UTF-8 and at least one name uses non-ASCII bytes. If so it picks 65001, and otherwise it takes `CodePage::Ansi().Number()`. The record data is never looked at. A DOS-written table with no marker therefore gets 1251, and its Cyrillic or accented text decodes to nonsense.

I want to replace only that last fallback with a look at the data. I'll read a sample of the first records: up to `reclen_ * headerCount_` bytes, capped at 64 KiB, starting at `dataStart_`. I'll count bytes in the 'C' columns only, since numeric and date fields carry no signal. Russian cp866 keeps its letters in 0x80–0xAF and 0xE0–0xEF. Windows Cyrillic has few bytes in 0x80–0xAF and keeps its letters in 0xC0–0xFF. So I count three things: "dos" bytes in 0x80–0xAF, "windows" bytes in 0xC0–0xDF and 0xF0–0xFF, and ASCII letters.

The verdict stays ANSI unless dos bytes are at least 16 and exceed four times the windows count. Then the table is cp866 if dos bytes are at least as many as ASCII letters, meaning mostly Cyrillic words, and cp850 otherwise, meaning Western text with an occasional accent. I don't attempt full statistical language detection. This heuristic is cheap and conservative: a pure-ASCII table or a real 1251 table stays on 1251. The edge cases I must handle:
- With zero records or a zero record length, return ANSI at once.
- Skip any column whose offset plus width runs past `reclen_`.
- Iterate only over whole records actually read, so a short file can't index past `got`.

The existing `readOnly_` rule still applies after the number is chosen. The peer-corpus expectations need updating: dbase_f5 becomes 850 and cbrf_122019N1 becomes 866. A test should pin down four cases, checking both the chosen code page and the decoded first value:
- cbrf reads as 866 with a Russian bank name.
- dbase_f5 reads as 850 with "baix penedès".
- An ASCII table stays on 1251.
- The existing cp1251 Cyrillic table still reads as 1251.